Reading a whole file from disk with readDiskFile is very slow in debug builds, and anything that loads larger files feels sluggish during development. The function should return exactly the same bytes, but read them in bulk so debug builds stay usable.

Right now readDiskFile opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That means one iterator step per byte. In a debug build, each step goes through unoptimized, checked iterator code, so the cost grows with file size. I want a bulk read that lets the stream buffer copy in large chunks. Streaming in.rdbuf() into an ostringstream does that and keeps the function short. Moving the result out with std::move(bytes).str() can avoid a second copy where the library supports it. The other obvious route is seekg/tellg plus a sized read, but that takes more code and relies on the stream being seekable.

<iterator> goes, because nothing else here probably needs it, and <sstream> comes in. One edge case is an empty file: streaming an empty rdbuf sets failbit on the output stream, but str() still returns an empty string, which is fine. The other is a missing file. in.rdbuf() on a failed ifstream yields nothing, so the result is probably empty as before, but that needs checking. Tests should pin down that binary content, including NUL and CR/LF bytes, round-trips exactly through writeDiskFile and readDiskFile, and that an empty file reads back as an empty string.